The recordwriter_probe source does not match the layout the project's formatter produces, unlike the neighbouring test sources being brought in line with it. Its code should be reformatted with no change in behaviour, so that formatting checks and later diffs stay clean.

Two spots in main are off-style. The usage message passed to std::fprintf has its second string piece aligned under the first one, and the TimerModel construction sits on one line with an empty lambda written as "[] { }". The formatter wants the usage strings moved to a new, indented line after stderr, the TimerModel arguments moved to a new, indented line after the opening parenthesis, and the empty lambda written "[] {}". The other test files get the same treatment: the same lambda spelling in their openModel helpers, one-line function bodies expanded, and "=" moved to the end of the line before a wrapped initialiser. So this file should follow those same rules instead of keeping its own layout.

Behaviour must not change. The usage text must read exactly as before, still ending in "[sessions]" and a newline. The probe still returns 2 with fewer than three arguments, and 3 when records are unreadable or an error is set. TimerModel still gets defaults, clock.clock(), the empty callback and services. There is nothing new to test. It is enough that the probe still builds, that the kill-safety test, which probably drives this probe and parses its "ready" and "saved" lines, still passes, and that running the formatter again leaves the file unchanged.